In the web page build, text in fonts that neither the game nor the user supplies draws nothing, because only the command-line previewer loads a default Terminus font. The page should draw that text with the same 12-pixel default, and warn when no default is available.

Right now `prepare` in the command-line previewer does the default-font work inline. It finds the file with `find_default_font_file`, builds a `FontStyle` with real height and UTF-8 set unless the game is ANSI, loads it at 12 pixels, and warns if nothing loads. The page's `play` path calls `set_up_game` and nothing more, so fonts the game does not give have nothing to fall back on. And under Emscripten, `find_default_font_file` has no fontconfig branch, so it returns an empty string anyway.

I'll move the loading into a shared `set_up_default_font(engine, utf8)` in the game-setup file. It returns false when there is no file or the load fails, so each caller can word its own warning. `prepare` still passes the same utf8 value to `load_font` for user fonts. On the font side, the Emscripten branch checks with `access` for an embedded copy at a fixed path. The page's file system probably still needs to have that file packaged into it; I'll need to check the build setup for that. A test should show that an ANSI game gets a non-UTF-8 default, and that a missing file returns false without a crash.